When a station starts with log lines waiting in the spool, it appends them all to the shared log in one write. If the program is killed partway through that write, possibly mid-line or between a line's CR and LF, the next start cannot tell what already arrived. The log can end up with a torn line, or with lines duplicated or lost. The next start should finish the interrupted append so every spooled line appears exactly once, whole and in order. This must hold if another station wrote in between, if the restart is itself killed, and for a freshly judged line written behind the spool.

The existing test `SpooledLinesReachTheLogOnceWhereverTheProgramDies` covers dying at chosen points around the spool handling. It does not cover a long spool going into the log as one append and being cut at an arbitrary byte. A real kill can land anywhere, and the log then holds some prefix of the spool's bytes. That prefix may end inside a line or just after a CR. Without a record of where this station's append began, the next start probably falls back to appending the spool again. That leaves a torn line followed by a full second copy.

Looking only at the log on the next start is not enough. It is a shared file, so another station may have added its own line after this one started and before its append ran. The log's end then says nothing about where our bytes begin. Matching the spool's first line against the log tail is also unreliable, because spooled lines look much alike. I want the start to note where its append begins and keep that note until the spool is fully in and removed. A later start can then compare the bytes from that point with the spool and write only the part still missing. Writing line by line and trimming the spool after each line would still leave a kill inside a line, and would be slow for thousands of lines.

Repeated failure matters. If the restart that is completing the append is killed as well, the note must still describe the original starting point. Only the count of bytes present should move forward, so a third start still completes the spool correctly. When everything is in, both the spool and the note must be gone. The test checks that `logSpoolPath()` and `kLogSpoolMarkFileName` no longer exist afterwards.

The other path is `WriteLogRecord` with lines waiting. The judged line goes into the log behind the spooled lines, so one append carries both. A kill anywhere in that write must leave nothing lost. I will cut it early in the spool, just past the spool, and one byte short of the judged line's end. I expect the next `appendLogSpool()` to yield earlier lines, then the waiting lines, then the judged line, with the spool removed. This probably means the judged line has to be part of what is recorded as pending before the combined append starts. That needs a look in the writer.

The test builds 2000 lines of equal length and uses `FaultyFileSystem` to make the log stop growing at a chosen size and mark the process dead. `othersAppend` supplies another station's line appended after the start and before the append. The cut points are well inside a line far into the spool, the byte before a line's LF, exactly at a line end, 5 bytes into the first line, and 3 bytes short of the end. One case has another station writing first. Two cases kill the next start too, once inside the same line and once much further on.

After each cut, the test asserts the log's size equals the earlier content, plus any other station's line, plus the cut. That confirms the fault landed where intended. It then requires the finished log to equal exactly the earlier content, the other station's line and the spool, with nothing doubled.